The software token's settings (its SO PIN, its user PIN and its label) are shared machine-wide today, so initialising the token or setting its user PIN in one account changes them for every account. Each account should have its own. While an account has never changed anything, the machine's values should still apply. Its first change should keep whatever machine values it did not touch, and from then on later machine-wide changes should not reach it. The machine's values must never be overwritten. A label must keep any byte it is given.

Right now the software token seems to take its SO PIN, user PIN and label from the machine settings under kSettingsKey, through the kSoftSoPinValue, kSoftUserPinValue and kSoftLabelValue entries. The test helpers setMachineText and machineText reach those same entries. C_InitPIN and C_InitToken on slot 1 probably write back to the same place, which makes the token one machine-wide object even though each account has its own object store. I still need to check the write paths to confirm that.

The software token's object store already belongs to the account, at softStorePath(). The natural home for the account's settings is a file in the same directory, which I'll call tokenpin.db. I prefer this to adding per-user sections to the machine settings, because the settings then live and die with the store they describe. I also prefer it to putting them inside the store itself, which would tie them to the object format. Reads fall back to the machine values while the file is missing. The first write copies in the machine values the caller is not changing, then writes only the file. Copying at that moment is what makes later machine-wide edits stop reaching the account.

The file gets created in a directory the account owns, so I want it to be a regular file with mode 0600. Writing it should probably go through a temporary file followed by a rename, so that a crash mid-write leaves no half-written settings. The label is written verbatim, so the record format has to survive bytes like '%' and a newline. Line-oriented or printf-style encoding won't do; lengths or escaping are needed.

For the test I set all three machine values, with "MachineSO" as the SO PIN and "1234" as the user PIN. I check that the token reports "Machine" with the user PIN initialised, which covers the fallback. Then I log in as SO with the machine SO PIN and call C_InitPIN with "2468". After that the file has to exist: lstat, not stat, so a symlink would fail; S_ISREG; and permission bits exactly 0600. The machine user PIN setting must still be byte-equal to what I wrote. Logging in as user with "1234" must give CKR_PIN_INCORRECT and "2468" must succeed.

Next I change the machine user PIN to "1111". Logging in with it must still fail, and the label must still read "Machine". That proves a later change to the machine's user PIN does not reach the account. Last, C_InitToken with the copied SO PIN and the label "50% of\nus" must report that label with the user PIN cleared, and the machine SO PIN and label must stay untouched. Reading the label back means trimming the blank padding of the 32-byte field, which label32 presumably produces.

The test needs object_store.h for softStorePath, sys/stat.h for lstat, and filesystem for building the path. The fixture's clean-up between tests probably has to remove the account file as well as reset the machine settings, or earlier tests would leak state into later ones. I still need to check what it currently clears.